Colour parameters in declared parameter blocks currently show up as plain integer spin boxes, so users have to type a packed RGB number to pick a colour. The Adjust and Colors action panels need these parameters. Each colour should appear as a swatch that opens the app's colour dialog when clicked, keep the choice when the user confirms, and leave the colour unchanged if they cancel.

Right now `ParamBinder::makeControl` lumps `ParamType::Colour` in with `Int`, so a colour gets a `QSpinBox` and `read`/`write` move the packed value through it as an ordinary number. I'll give it a `ColorSwatch`. Clicking it should ask for a new colour, set the swatch to the answer and emit `changed`. `read` masks the swatch's rgb to 0xFFFFFF, and `write` sets the colour from the value. The binder shouldn't open dialogs itself or depend on `App`. So I'm adding a `ColourChooser` (a `std::function` from the current 0xRRGGBB to an optional new one) with a setter and a stored `chooseColour_`. Panels can then wire it to `app.ui().chooseColor`. Without a chooser a click does nothing, and a cancel returns nullopt and leaves the swatch alone.

The header needs `<functional>`, `<optional>` and `<cstdint>`, and the class comment should mention swatches. For the new panels I'm also adding a vertical track, a `QSlider` with a negated range so the minimum sits at the top. A test should check that read after write returns the same colour with alpha stripped, that a cancelled choice doesn't emit `changed`, and that a click with no chooser set is harmless.